Reading the answer to a bulk request is slow in the common case. Almost every answer says "errors" is false and has a 2xx status for every item. Yet each one still goes through the full SAX reading, one item at a time. A beat sender does this after every request, so for large batches the cost shows up in its throughput. I want these all-accepted answers read much faster, while every other answer, including malformed ones, is still read or refused exactly as it is now. A test should show that both readings agree.

Today TBulkResponse::Read hands the whole text to TJson::sax_parse with a TBulkSax handler. That handler tracks each item's status and error and fills FItems. It is correct and strict, but it does full SAX work for every token. That includes keys like "_index", "_shards" and "result" that we never use, and it probably builds a string for each key. For a 10,000-document answer with no errors, all of that work produces a list of accepted items with only their status filled in.

My plan is to put a quick pass in front of the full reading. I rename the current body to ReadItems, keep it unchanged, and make Read try ReadAllAccepted first, falling back to ReadItems when that gives nullopt. ReadAllAccepted is a small recursive-descent scanner, TAcceptedScan, that works on string_views. It copies no key text. At the root it looks only at "took", "errors" and "items", and in each action object only at "status". I could instead tune TBulkSax, but that still pays for the library's tokenizing and string building. A hand-written pass is cheap because it may give up on anything unusual. It has no error reporting of its own, since giving up simply means "let the full reading decide".

What matters most is that the quick path never gives a different answer from the full one. So the scanner gives up on these:
- any string with a backslash, a control character or a byte of 0x80 or above, so escapes and UTF-8 are never interpreted differently;
- "errors" being anything other than the literal false;
- an "error" key inside an action;
- a status outside 200–299, or a missing status (which stays at -1);
- "took" or "status" that is not a plain integer (a fraction, an exponent, or more than 18 digits, so the int64 cannot overflow);
- a second "items";
- an item with other than exactly one key, or an action value that is not an object;
- trailing text after the root.

It also follows the full reading where that reading is lenient. A repeated "status" or "took" takes the last value, and "errors" may appear anywhere at root level. Other values are walked generically, and the walk refuses to go past TBulkResponse::MaxDepth, so deep nesting is still refused by ReadItems. Numbers must follow JSON grammar: a leading zero ends the integer part, so "01" fails and falls through to be refused. Whitespace is limited to the four JSON characters.

A subtle case is unknown root keys that themselves hold "items", which is allowed today. Value(2) skips them as ordinary values, so only the root "items" counts. An empty "items" array is valid and gives zero items. If "errors" false or "items" is missing, the scanner declines, so the full reading keeps its own view of those answers.

The header needs std::optional and the declarations of both new entry points. The comment on Read should say that it has a quick path. The benchmark file should gain a ReadItems run, so the gain over the full reading can be measured directly.

The test I want runs both ReadAllAccepted-through-Read and ReadItems over a table of texts and compares a printed summary of each result: took, errors, each item's outcome, status, type and reason, or the refusal message. It also asserts which texts take the quick path. The table should include:
- a realistic server answer and one with heavy whitespace;
- repeated keys;
- one text for each reason to decline;
- malformed input such as trailing garbage, a trailing comma, an unterminated string, an empty item and a truncated array, where both readings must refuse.